Wide data tables can only be read by scrolling sideways, and today every column scrolls away together. Once you scroll right, the column that names each row, such as a layer or net name, leaves the view, and the remaining cells lose their context. A table should be able to keep its first columns fixed at the left edge while the others scroll beneath them. The fixed area needs its own background so scrolled content never shows through it. Header resizing, hover highlights and row stripes must keep working in that area. Tables that don't ask for this must behave as they do now.

Today data_table lays out the header row in one loop. Each column sits at origin.x plus the widths before it. The loop clips the header drawing to the cell, places a six-wide invisible "resize" button on each non-remainder column border, and draws the border line. The body rows do the same with cx starting at the row's p.x, and a cell gets a clip rect only when columns[k].clip is set. Everything lives in one horizontal scroll area, so every column moves with GetScrollX. Nothing keeps the naming column in view.

I'll add a count of frozen columns and a fill colour to TableOptions. In the table, I take scroll_x and sum the frozen columns' widths plus spacing into frozen_w. I shift each frozen column's left edge by scroll_x. Because screen positions inside the scrolled child already move left by the scroll, adding it back pins those columns to the view's left edge. I clamp frozen to n so an oversized option does no harm. When nothing is frozen the shift is zero, and the layout matches today's.

Drawing order is the main issue. Frozen columns must paint over whatever scrolled under them, so I draw in two passes. The first pass draws the scrolling columns. Before the second, I fill a rect the width of frozen_w at the shifted left edge with frozen_fill, then draw the frozen columns on top. Painting over alone isn't enough, because a scrolling cell's text could overrun the right edge of the frozen area. So scrolling cells are clipped with their left side raised to the frozen area's right edge whenever there is a shift. I keep the clip max.x at least min.x so the rect never inverts when a cell is fully hidden. Body cells that are not clipped today get that clip only while something is frozen and shifted, which leaves the unfrozen case unchanged. In rows, the hover or stripe fill is drawn first across the full row. The fill behind the frozen area then covers it, so I redraw the same row fill over the frozen span after the cover. That keeps highlights continuous.

The resize buttons move with the columns. A frozen column's border handle sits at its shifted position, and its drag and double-click-to-natural still change widths.widths[k]. The handles are drawn in the same two passes. The IDs stay per column via PushID(k), so pass order doesn't collide. One catch is that a scrolling column's handle could sit under the frozen area and still take clicks there. Since the frozen handles are submitted later, they probably win the overlap, but this is worth checking by hand. The bottom border line under the header still spans the full width as before.

I considered a separate non-scrolling child for the frozen columns. That would split row hit-testing and the list clipper between two windows and make vertical scroll sync awkward. The shifted single pass keeps the clipper, row hover and click logic as they are. I cache the left edges per column in vectors, one for the header and one reused across rows, to avoid recomputing inside both passes.

Callers that want this, probably the stackup or net tables, need to set frozen_columns and frozen_fill. A test should pin down a few things. With a scroll offset, a frozen column's cell min.x stays at the view's left plus half the spacing. A scrolling cell's clip rect starts at the frozen edge. With frozen_columns zero, the cell positions and clip behaviour match the old ones.